Loading a long period from the hour-file archive is slow, because every hour file is decoded one after another on one thread. A damaged archive can also make a load grow without limit and use up memory. Loading should use the machine's cores and still return exactly the same series, in the same order. A runaway series should stop at a fixed size, and the caller should be told it was cut short.

Right now loadPeriod walks the hour files and decodes each entry in turn. It fills a QList<ArchRecord> inside LoadResult, and nothing limits how many records it takes. Decoding is independent per file, so files can be decoded on worker threads while the records are still taken in walk order. Keeping that order is the hard requirement: averaging intervals run across file boundaries, and the repeated autumn hour shares one file. I add an int threads parameter that defaults to 0, meaning one thread per core, while 1 keeps everything on the calling thread. Existing callers keep compiling, and a test can compare the two modes. The series becomes a QVector, which keeps its records in one block. The test helpers that take the series as QList need the same change.

For the limit I cap the series at kMaxSeriesRecords, 4,000,000. A week of one record a second is 604,800, so only a damaged archive comes near the cap. When the cap is reached the load stops and sets a new truncated flag, so the caller knows the rest is left out and is not silently given a short series. The test needs to check that the parallel and sequential loads match record for record, both raw and averaged. It should cover a begin and end inside an hour, the daylight-saving change, missing hour files and a file with damaged entries.